TIFF files with old-style JPEG compression (compression 6) do not load today. They come mostly from older scanners and fax and imaging software, and they still turn up in archives. The reader handles new-style JPEG (compression 7) but has no decoder for compression 6. Such strips should decode as well, whether each strip holds a full JPEG stream or only a bare scan that needs the tables and frame described in the directory. YCbCr images in this form should come out as RGB the same way new-style JPEG ones do, with no second colour conversion.

The strip driver picks a codec by `d.compression`, and its `kTiffJpeg` case passes the directory's JPEGTables, the block width, the rows and `g.fileSamples` to `DecodeTiffJpegStrip`. Nothing handles compression 6. Besides the missing case, YCbCr handling is keyed on `d.compression != kTiffJpeg` in four places: `Format()`, `DecodeBlock`'s `ycbcr` flag (which also decides whether the stored size comes from `YCbCrBlockBytes`), the `rowBits` override, and the choice of `converted` versus `block` in the delivery loop. For a JPEG-coded strip, libjpeg already returns RGB, so the driver has to skip its own subsampled-YCbCr unpacking. An old-style strip would otherwise be treated as raw subsampled YCbCr and converted a second time.

The directory now offers `JpegCoded()`, which is true for both `kTiffJpeg` and `kTiffOldJpeg`. I'll use it in all four places instead of adding `|| compression == kTiffOldJpeg` at each site. That keeps the rule "libjpeg does the colour conversion" in one place, so those sites can't drift apart. It also means YCbCr old-JPEG blocks are sized as `{bitsPerSample, fileSamples}` per pixel, like new-style JPEG, and not as the 24-bit packed form.

The new case calls `DecodeTiffOldJpegStrip` with the whole directory, not just tables and a pointer. That decoder has to build the missing stream header itself. It uses the tables the reader assembles into `jpegTables`, a baseline frame of `g.blockWidth` by `rows` with `g.fileSamples` components, and subsampling from YCbCrSubSampling. It needs fields like the subsampling and photometric values, so passing `d` is simpler than widening the argument list. The reader side changes too. It now notes tags 512–515 and 519–521, and it either reads the JPEGInterchangeFormat header or builds DQT/DHT segments from the per-table offsets. `jpegTables` then holds the start of the stream that each strip is decoded as. The codec, the header that declares it, and a way to reject lossless `jpegProc` still need a look on those sides.

Edge cases. The last strip is shorter, and `rows` is already clamped to `d.height - y0` for strips, so the synthesized frame should use that value. Tiles use the full `g.blockRows`. A strip that is itself a full stream should decode with only the tables, and the header search is bounded by `kMaxJpegHeaderBytes`. Tests should pin down several cases: an RGB old-JPEG file with separate Q/DC/AC table tags; a YCbCr 2x2-subsampled one, checking that pixels match the reference RGB and are not converted twice; an interchange-format file; a multi-strip image with a short final strip; and new-style JPEG and plain YCbCr images still decoding as before.